After a whole-project change such as a commit, a cancel, undo or redo, the canvas handles the view badly. A single selected node that the user had scrolled or dragged out of view stays off screen even when the change moved it, so the user loses track of it. A map that the view showed in full can also end up partly out of view after the change, although it still fits. After such a change, the single selected node should always be revealed. A map that was shown whole should stay whole while it fits, so edits never push the map off screen.

Today reloadGraphViewKeepingSelectionInView checks before the reload whether the single selected node's layer is missing or lies wholly inside the scroll view's targetVisibleRect. It reveals the node afterwards only in those cases. A node the user had moved out of view therefore stays hidden, even when undo or a commit has moved it somewhere else. That rule is more trouble than it is worth. I'll drop the pre-check and the NodeLayer lookup. After reloadGraphView(false), if the document is alive, a scroll view exists and exactly one node is selected, I post a reveal of that node. revealNode already does nothing when the node lies entirely in view, so revealing every time costs nothing.

The second need is keeping a map that was shown whole in view. The check has to happen in reloadGraphView before setGraph replaces the graph, because I need the old graph to know whether the view held the whole map. I'll ask layoutView_->showsWholeMap(view.graph()) there. That takes the end of any scroll under way into account. I skip it on forced reloads, since those are not edits the user would expect the view to follow. The correction itself must wait until the new layout has settled. So, like postReveal, I add postKeepMapInView, which posts to the RunLoop and holds a weak_ptr so a destroyed controller is ignored. It then calls keepMapInView, which moves the view only as far as needed, and only when the map fits.

The two posts can both run after one change. Ordering matters: the keep-in-view check is posted first, inside the reload, and the reveal comes after it, so the selected node wins. Tests should pin down that a node scrolled out of view is revealed after undo. They should also check that a map shown whole stays whole after an edit that moves it but still fits, and that a map already in view does not move.